The main window now has a history dialog (THistoryForm, reached through HistoryClick), but the test helper that opens every form at each access level does not open it. As a result, the dialog never gets the checks that every other dialog gets. Please make the visit cover the history dialog too. It should list records from a database that belongs to that visit alone, not from the user's real history file.

VisitEveryForm sets up an isolated sysfs, a SimulatedValve and scripted prompts. It then walks a table of dialog names and the calls that open them, and passes each one to VisitModal. The history dialog is missing from that table. Adding the entry by itself is not enough. The dialog reads from the history database. ConfiguredLocation takes the environment variable first, then the saved setting, then the local app-data file. So without any setup, a visit could read or create the user's real database. It also needs a HistoryRecorder for the dialog to have anything to show.

My plan is to create a TempFolder and a ScopedEnvironment that points HistoryVariable at a history.sqlite inside that folder, so the environment takes priority over any saved setting. I will construct a recorder in a std::optional only if HistoryRecorder::Current() is null. Some callers probably already have one running, and I do not want to replace it. Those callers are then responsible for pointing it at a suitable database. The recorder gets a warning callback that does nothing, and its destructor runs before the environment is restored. The THistoryForm entry then goes into the table. The visitors should now see THistoryForm at every level, and it should open against the temporary database without errors.